The parser asks which binary operator a token stands for after every operand, and today that answer comes from a switch over the token kind. That sits on a hot path. It should be a cheap lookup by kind. The matrix rule for `+` and `-` (`[1 -2]`) must keep working.

Today binaryOperator(Token) switches on token.kind every time it is called. Inside the Plus/Minus case it also checks inMatrix, spaceBefore and spaceAfter. Apart from that check, the answer depends only on the kind. So I can split it in two. A constexpr binaryOperatorOfKind(TokenKind) holds the switch. A table indexed by kind is built from it at compile time. The matrix rule becomes a short test in front of the lookup. To size that table, the token header has to say how many kinds there are.

I don't want a hand-kept number in the header. I'll count with the same KORVEX_TOKENS X-macro that builds the enum: each entry expands to +1 after an initial 0. That gives kTokenKindCount, which can't drift from the enum, and it needs <cstddef> for std::size_t. This relies on the enum values running from 0 with no gaps. They are declared without initialisers, so they do, and the table index stays in range. A test should check that every kind still maps as before, Plus to Add and Minus to Subtract, and that `[1 -2]` still parses as two elements.